On the CPU back end, every pixel an effect kernel writes goes through the output surface's checked write path. This happens even when the surface already covers the whole frame and no pixel can fall outside it. That per-pixel check slows CPU renders. When the frame fits the surface, stores should skip the check. Frames larger than the surface must still fault, as they do on the GPU.

On the CPU, a context-taking kernel runs through FramedKernel. Each returned value goes into the output surface, and I expect that write goes through the same checked path that `read` uses via `at`, which returns nullptr for out-of-range texels. That check is redundant for every pixel once the frame's width and height are no larger than the surface's. So I want the surface to answer one question per launch: does a width-by-height frame fit? It also needs an unchecked store that does a memcpy of the Float4 into `_firstRow` plus y times `_pitch` plus x times sizeof(Float4). I do the arithmetic in ptrdiff_t so large or negative pitches don't overflow int. Putting the fast path inside the surface write would still test every pixel. Doing the decision once in launchEffectKernel keeps the hot loop free of it.

The launcher then takes the inside variant only on the Cpu backend, with a non-null surface that covers the frame and a non-empty grid. Everything else falls back to the checked launch. A test should pin down the fallback: a frame three wider and one taller than the surface must still report kErrorIllegalAddress, and the in-bounds texels, including the last one, must still be written.